Rebuilding the resource summaries currently throws away every stored issue count, so the next request for counts rescans everything even though only the image issues read the summaries. The rebuild should leave the kept counts current and exact, refreshing only the image counts.

Today MaterializeResourceSummaries ends by running "DELETE FROM issue_totals" because the image counts read the summary tables. That is correct but blunt: every other total, such as titleMissing, is lost and recounted on the next call. I want the rebuild to recount just the image issues inside its own transaction and leave the rest standing. Deleting only the image rows is the obvious alternative, but it would probably still leave the kept totals incomplete and force a recount anyway. The rebuild also changes the schema by adding source indexes and summary indexes. So I check whether the totals are current at the start, before those changes, and recount the image issues only when they were. If they were already stale, they should stay stale.

The test builds the kept counts, then materializes. After that it writes a marker value of 777 into titleMissing. The next counts() call must return 777, which proves it read the stored total rather than rescanning. ImageMissingAlt must be 2. Every field other than the marked one must match exactCounts().